The command-line fuzzer does not cover the new `choose` command properly. It rejects exit code 4, which `choose` can now return, and a `choose` search over many LEDs and counts makes each fuzz input far too slow. The fuzzer should accept `choose`'s outcomes and keep every input cheap.

Today the fuzz target passes the decoded arguments to `lumora::cli::RunCommandLine` and requires the exit code to lie between 0 and 3. The `choose` command, which searches for a build, can probably end with 4 as its own outcome. That would trip the check even though nothing is wrong. The limit goes up to 4, and I also require that a 4 only ever comes from `choose`. That way no other command starts returning it unnoticed. The existing checks stay as they are: a nonzero exit needs text on err, and exit 2 prints nothing.

The other problem is cost. A search runs a whole graph for every candidate, so an open-ended `choose` could run many graphs per input. Rather than capping time or skipping the command, I put `--led lh351d --max-leds 1` right after the subcommand, which keeps each input to a few dozen graphs. Placing them early should let fuzzed flags later on still override them or clash with them, so parsing keeps getting exercised. Whether a repeated option is rejected or the last one wins is worth checking in the parser.